The header exports a huge-page advice helper, adviseHugePages, that only the large-allocation code uses. Keeping it public widens the interface and invites callers to apply advice to ordinary allocations, where only the 2 MiB-aligned interior can be helped. The header should offer only allocateLarge and still explain why huge pages matter.

Right now the header declares adviseHugePages next to allocateLarge. Its comment carries the reason for huge pages: the sorter and the inverse transform touch big tables at random, so with small pages nearly every access also misses the TLB. The comment on allocateLarge points readers to adviseHugePages by name to explain why aligned huge pages are allocated directly, since advice can only reach the aligned interior. The helper is an implementation detail of allocateLarge. I will make it internal: I move the definition into an anonymous namespace in the implementation file, keep a short comment there, and remove the declaration from the header.

The TLB rationale must not be lost, so I fold it into the allocateLarge comment. I reword the reference so it says "advice" in general rather than naming a function the header no longer shows. The behaviour of allocateLarge does not change. Any other file that called adviseHugePages directly would now fail to compile, so I need to search the project for callers before making it internal. The existing allocation tests should be enough. A build of the whole project will confirm that nothing else used the symbol.